When DisplayPanel is called at start-up, the panel does not actually appear until the program next waits or processes events. If opening the link takes a long time, the operator stares at nothing. The panel should be on screen before DisplayPanel returns.

Today DisplayPanel shows the window, or marks it to be shown once made, and inserts the panel into state().awaitingScreen. The window system only exposes and paints it, and the widgets are only made, at the next point where the program waits or handles events. The old comment treats that as free. At start-up, though, the link's opening can block for a long time, and until then nothing is visible. I want DisplayPanel itself to wait until the panel is made, exposed and painted. It should handle no operator input and no timers while it waits, so that no callbacks run early and nothing reenters.

I will call finishPanelsWhileWaiting with a deadline. I expect it already services awaitingScreen in the Delay path, but I still need to confirm it processes only exposure and paint work and returns once the set is empty. A window system that never exposes the window must not hang the program, so the deadline is now plus a fixed one-second limit. Tests should cover three cases: after DisplayPanel returns, the panel is painted and off the awaiting set; pending input or timers stay undelivered; and a never-exposed window returns after roughly the limit.